When the window is closed or the tray Exit is chosen just as a run finishes, the program can hang. By then the last pages are already in place and the run is letting its page workers go. If a worker is slow to leave after being dismissed, for example during a library's clean-up or a sanitizer's leak check, the program waits for it. Ending the window at that moment should end the program at once: still-running workers should be killed rather than waited for. The finished pages must stay whole under their final names, with nothing stray left behind.

The shutdown tests already cover ending the program in the middle of a run and ending it inside a huge page at 2000 dpi. They do not cover the moment when the run has drawn all its pages and is dismissing its workers. In the run loop, the page work finishes, the canceled and ended flags are checked, and the workers are presumably left to exit on their own schedule. If a worker lingers after it is dismissed, a window that is closing or exiting from the tray has to sit and wait for it. The user has asked to quit, and the program does not end.

The fix belongs in the run itself. Right after the runner's work is done, and before the early return on `ended`, I call `runner.endWorkers(&canceled)`. That way a run that sees the window ending has its remaining workers killed instead of joined. Doing it there covers both the normal finish and the ended path. The other option is to special-case the window's close handler. But that handler probably cannot reach the workers, and it would race with the run, which still owns them.

To test this I need a worker that actually lingers. The worker's test hooks gain a "linger" switch. The worker draws its page as usual. After the worker loop returns, it waits for a file named "go" in the page's folder, then sleeps 1.5 s more, then writes "lingered" there. A program that waited for its workers would therefore see "lingered" appear before it ended. A program that kills them never lets that file be written.

In this test file, `startChild` takes an optional worker switch and passes it as VELLORAN_TEST_WORKER. The child gets a "linger" mode with two pages. It watches the status bar's messageChanged signal for lines starting with "Output:". When the second one arrives, it writes "go" into the output folder and calls `endProgram(how)`. A static `ending` flag keeps it from firing twice. If "go" cannot be created, the child exits with status 7 so a broken setup fails loudly rather than passing. The run may still report that it finished while the window is going away, so the modal catcher also expects an "Ignore" click in this mode.

The test runs both ways of ending, "close" and the tray "exit", and applies "linger 0:*" to every page. It requires the child to end normally with code 0, and gives it up to 240 s before calling that a failure. The output folder must contain "go" but not "lingered". Its file list, including hidden files, must be exactly "go", "linger_1.png" and "linger_2.png". Each PNG must load at 1653 by 2339, which is an A4 page at 200 dpi. That proves the pages were already whole and under their final names before the kill.

One thing still needs a look: how `endWorkers` tells "window ending" apart from an ordinary finish. On a normal finish the workers should probably still be let go gracefully. Only the canceled or ended state should kill them. I will also check that killing a worker never removes a page that was already renamed into place.